The bead-frame tests have grown into overlapping pieces. One test walks all twenty exercise windows for a frame layout, two cover stacking, and designed positions and the separator are checked in several places. Now that a suite exists for each exercise window as it opens and is first shown, much of this is repeated, and a change to the frame means editing several near-identical tests. I want the palline tests to be a short set of table-driven cases, one per concern, that still pin down sizing, stacking, centring and the separator for every frame variant, with no loss in what is actually verified.

Today TestPalline has a window-wide check, everyExerciseWindowHasAFrame, which loops over the twenty exercise windows. It asserts that each has a FrameLayout with one rod position per place and the units place last, and that FormMenu has none. The new opening suite walks those same twenty windows and stacks each frame through the Palline's layout places, so this loop probably duplicates it. Before dropping it I still need to confirm that the rodX/places pairing, the units-last rule and the FormMenu case are covered there or in another file.

designedFrame carries two columns, separator and separatorY. It looks up a named line control (Line1 or Line3) and checks its y and width. It also scans every rod to find one whose x1 equals rodX, although each bead is already checked to be centred on rodX. I'll keep what is specific to the designed frame: the rod count, a rod width of 3, nine visible beads per place with the right fill, border and border width, and their centring on rodX. The separator's width of 1 can be read straight from palline->separator(), so the name lookup goes. The separator's position belongs with stacking, because that is where it moves. One cost is that the designed separator heights for F9999a, Periodo1 and Periodo3 will no longer be asserted here. The Form4 and Form99a values, 3600 and 4080, live on as stacking rows, and I should check whether the others are covered elsewhere.

sizingAndStacking and stackingVariants test the same thing: designed tops are recorded, ImpilaPalline is called, and beads and separator are compared. The first is a hand-written case for Form999a. Its numbers are a bottom of 6240, beads of 593 (floor of 5340/9), and the separator at bottom − 4·593. These fit the second test's table exactly, so I'll fold it in as a "Form999a sizing" row with step and size 593, and rename the pair to a single data-driven test. Its extra checks move into the shared loop and now apply to every row: bead width equals size, and the bead's left plus half the size lands on the rod's x1. I'll also assert isLaidOut() equals step > 0, that bead 0 of the units rod keeps its designed top, and that the separator is horizontal (y2 equals y1).

Edge cases matter in the Form4 row, where step is −1. That window is not laid out, the beads keep their designed tops, and the new width and centring checks then have to hold for its designed 705-twip beads. That probably holds but needs confirming on the first run. For Form99a, beads 3 and 6 are fixed by design, and the existing special branch stays. I'm giving up two small things from the old Form999a case: the check that bead 5's bottom touches the separator, and the separator's x span of 840 to 7200. The opening suite's checkStacked ties the separator to bead 4's top for sized frames. The bead-5 contact follows from the step when beads are square, and the x span is cosmetic.

In mostraNumero the "305" row only tests an inner zero. The "205006" row already does that across more places, so I'll drop it.

The new stacking test should pin down a few things for each variant: whether the frame is laid out, the anchor at the designed bottom, uniform step or designed tops, square beads centred on their rods, and a horizontal separator at the expected height. designedFrame should pin down the designed rod and bead placement, the colours, and the two line widths.